When writing an HTML page, the only way to see how it will look is to save it and open it in a browser, then switch back and forth. I'd like a choice in the View menu that shows the rendered page beside the editor while I type, the two side by side with a divider I can drag. Both the choice and where I leave the divider should be remembered between runs. Images and other files the page refers to should load relative to the saved file. Clicking a link in the preview should not navigate away from the page being written.

Today the main window stacks the tab strip `SSTab1` and the editor `RichText1` in a vertical layout, with the editor taking the stretch. The editor owns the whole width, so there is nowhere to put a second view of the document. `setDocumentFile` records the file name and untitled flag and sets the window title, and nothing else.

To put a preview beside the editor I wrap the editor in a `QSplitter` (`m_split`) and give the splitter the layout slot and stretch the editor had. I considered adding the preview straight into the layout next to the editor, but a splitter gives the draggable divider for free, and each pane then wraps its lines to its own width. I set `setChildrenCollapsible(false)` so neither pane can be dragged to nothing and lost. The preview itself is built lazily in `setLivePreview`: most sessions never turn it on, and rendering costs something, so the pane is made the first time it is shown and afterwards only hidden or shown. Because the connections to `splitterMoved` and `linkClicked` live inside the creation branch, they are made once, not on every toggle.

The divider position is stored as the editor's share in thousandths, not in pixels, so it survives a different window size. On creation I restore it with `setSizes({share, 1000 - share})`, and on every move I write back `sizes[0] * 1000 / total`. I guard against a total of zero, which can probably happen before the splitter is laid out. The settings side clamps the share to 100 through 900, so a wild value cannot starve a pane. The preview needs the page's file to resolve relative images and stylesheets. An untitled document has no real location, so it gets an empty path. `setDocumentFile` must pass the new name on too, so that Save As or Open re-bases the preview. Links are not followed, since the preview should only ever show the page being written. A click instead puts the target in the status bar for 10000 ms, so the user can still see where it goes.

Alongside this, the header needs the new members and a forward declaration. Settings need a flag and a share with their keys. The View menu needs a checkable item that calls `Form1::setLivePreview` and saves the flag, which takes a `keptChoice` overload for a method on the main window rather than on the editor. I still need to check whether the checked-at-start menu item actually applies the setting when the window opens. Otherwise a preview that is remembered as on would not appear until it is toggled.

A test should pin down a few behaviours. Turning the choice on creates one pane named `LivePreview` inside `PreviewSplitter`, and turning it off hides that pane without destroying it. The stored share is restored and written back on a drag. An untitled document gets an empty page file, and a rename updates it. A link click leaves the page alone and shows a status message. The startup benchmark gains a run with the preview left on from the last session, to watch what it costs.